When two transitions drive the same net, the tool reports it as a mapping problem, so the run counts as having problems even though the netlist it produces is fine. This should be a warning instead: keep the message, mark it as a warning, and stop flagging the run.

Today `DriverCheck::drives` for local transitions and `name_forward_pin` for global transitions both record the first driver of each net with `try_emplace`. On a second driver they call `ctx.diag.problem`. The netlist still comes out complete, with a buff cell per transition. Besides the message, the only effect is that `has_problems` gets set. A net with two outputs is worth telling the user about, but it is not a mapping failure. So I am switching both sites to `ctx.diag.warning` with the same message text. I am not dropping the message, because the user should still hear about it.

I also need to update the header comment that calls this a mapping problem. The test should pin down three things: `has_errors` and `has_problems` both stay false, the stderr line carries the "warning: " prefix after "syn-tool: ", and the netlist is unchanged. The global forward-net case would probably benefit from a similar test.